The print window does not print. The Print button, Enter in the copies box and Alt+P all end at an optional hook that nothing in the application sets, so the user gets nothing. The calibration button and the cut-mark options do nothing either. The window should send real jobs to the chosen printer, one per copy asked for, and refuse to print when no card fits on the paper. The existing print-window tests should keep checking which keys print and which do not, but they should count the jobs that reach the printer rather than calls to a stub.

Today Form2 has a public PrintCopies member that callers may assign. cool_Click case 1 calls it only when it is set and the layout holds at least one card. When the layout holds no card, it shows the paper message under PaperTitle. The window never assigns it, so in the application pressing Print does nothing. The tests fill the gap by assigning a lambda that bumps a counter, and KeysPrintOnlyFromTheCopiesBoxAndAltP counts those calls. Case 0, the calibration, is an empty break.

I am making PrintCopies a real member that runs the print. It reads the copy count from Text2 and prints one sheet per copy through the platform printer service. It also guards against a second run starting while one is in progress. Once it is a method, the tests can no longer assign it, so they need another way to see that printing happened. Counting calls on an injected hook would keep a seam that exists only for tests. Observing the printer service instead checks the real path, from the key press through Form2 to the printer. The ScriptedPrinters service records every job, so I will use those jobs. With one copy per press, the number of jobs is the number of prints. The PrintWindowTest fixture probably needs a scripted printer installed as the service, the way the new printing tests do it, so that printers.jobs exists. I still need to check that the fixture does this.

The key test has a trap. It types "23" into the copies box to show that the box refuses a third digit, and then presses Enter. With real printing, whatever two digits remain would mean that many jobs, not one. So after checking the length, I set the box back to "1" before pressing Enter. The other expectations become plain checks: jobs stay empty after Return in the gap box, and there is one job after Enter. The count stays at one after Space on the close button, and reaches two after Alt+P, using the same wait for the pressed-button delay. The no-card test drops its lambda and asserts that printers.jobs is empty after clicking Print with a gap of 3000. It must still ask exactly one question, and that question must carry PaperTitle.

The stored-settings test restores a checkbox from the options store. It currently uses the mirror setting, 镜像打印, which maps to Check1[4]. Mirror printing probably stops being a plain tick once the preview flips the card picture and printing honours it, so it is a poor choice for a test that only checks a restored checkbox. I will switch to the colour setting, 彩色打印, and Check1[3]. The negative check on Check1[1], and the bisector value "abc" that must not tick it, stay as they are.

On the production side, the "else if (PrintCopies)" guard becomes an unconditional call, and case 0 opens the calibration. The sheet preview gains the marks, drawn under the slots, and js refreshes them instead of only repainting.

The tests should pin down a few things. Return in the gap box prints nothing and leaves the typed value alone. Enter in the copies box makes exactly one job for one copy. A key on the close button closes the window without printing. Alt+P makes exactly one more job, even after a short extra wait, so a doubled click would show. With no card in the layout, no job reaches the printer and one message is shown.